The "Save Graphics..." file dialog proposes a ".jpg" name for the document, but it opens with the "*.jpeg" filter selected. The file list then shows other files than the kind the proposed name has, and the filter may work against the name the user types. The dialog should open with the ".jpg" filter selected, so that the proposed name and the listed files agree. The file written must still be exactly the name the user types.

Today Grafikspeichern1Click takes the proposed name from ProposedName, which is the document's name with ".jpg". Unless OnChooseFile is set, it calls QFileDialog::getSaveFileName with the filter string "JPEG-Grafikdatei (*.jpeg);;JPEG-Grafikdatei (*.jpg)" and DontConfirmOverwrite. That static call gets no selected filter, so the first entry, "*.jpeg", is active. The listing therefore fails to match the proposed ".jpg" name.

The static helper has a selectedFilter argument, but I would rather build the QFileDialog myself in a small ChooseFile method. I set AcceptSave and DontConfirmOverwrite, keep both filters, select the ".jpg" filter explicitly, select the proposed file, and return selectedFiles().constFirst() or an empty string on cancel. Building the dialog myself also lets me give it an object name ("SavePictureDialog1"), so it can be recognised. The OnChooseFile hook stays the first choice. The overwrite question after the dialog is untouched, and the file written is still the one that question names.

The test clears OnChooseFile so the real dialog appears. It stubs OnShowForm and waits for the modal QFileDialog. There it reads selectedNameFilter and the "fileNameEdit" line edit, expecting "JPEG-Grafikdatei (*.jpg)" and "plan.jpg". It then types "chosen" and presses Return. With the ".jpg" filter active, the dialog should probably add the suffix, so "chosen.jpg" should exist in the folder and the form should be shown once. That checks that the typed name is the one written.